The asset tests check the generated sound files with their own decoders. WAV goes through a hand-written strict RIFF reader, and Ogg Vorbis goes through stb_vorbis directly. Neither is what the game uses, so a file can pass the tests and still fail, or decode differently, when the sound device loads it. The tests should read WAV and Ogg through the same loaders the game's sound device uses. WAV files must still be held to an exact RIFF size, because our own build writes them and should get that right.

Today ReadWav slurps the whole file into a byte vector and walks it. It requires "RIFF" and "WAVE", a RIFF size equal to file size minus 8, a PCM "fmt " chunk and a 16-bit "data" chunk, which it copies into Audio::samples. ReadOgg calls stb_vorbis_decode_filename and copies the short buffer. Both paths are private to the test. Passing them only proves our writer agrees with a second decoder. It does not prove that the sound device's loaders accept what we ship, and that is what matters.

The sound device already has LoadWAV and LoadOGG, declared in device/wavloader.h and device/oggloader.h. From how I plan to call them, each takes an open FILE*, fills length, channels, a format that is bytes per sample, and rate, and returns a malloc'd buffer. I'll write one Decode helper in an anonymous namespace. It takes the loader as a function pointer, opens the file with fopen in binary mode, calls the loader, and closes the file. It sets bits from format times 8. It accepts only format 2, sizing samples as length times channels and copying twice that many bytes, then frees the buffer. A missing file, a null result or a non-16-bit format leaves ok false, matching the old behaviour for 8-bit WAVs. ReadOgg then reduces to Decode with LoadOGG. The stb_vorbis include and its header-only define go away, and stb_image stays for pictures.

One thing I lose is strictness. The game's WAV loader forgives a wrong RIFF size because real-world files often have one, but our generator should write it exactly. So ReadWav runs Decode and then reads the file separately with ifstream opened at the end. It takes tellg as the file size, seeks to offset 4, reads the little-endian 32-bit size, and clears ok if it doesn't equal file size minus 8. I'd rather keep this check in the test than make the shipping loader strict, since that would reject legitimate files for players. The other old checks, PCM-only and chunk bounds, now fall to the loader. I should confirm LoadWAV rejects non-PCM, or at least returns a format that isn't 2, and that its length is frames and not samples, or the copy size would be wrong. The gets-length-as-frames assumption needs a look in both loaders.

Edge cases: a file shorter than 8 bytes makes the read fail. The zero-initialised size array then gives a riffSize of 0 or one built from the few bytes read, which won't match, and Decode would already have failed anyway. If the loaders report channels through an int that Audio::channels also is, the pointer pass is fine, and I need to verify that Audio's field types are int. The shared header comment should now say WAV and Ogg go through the sound device's loaders. The test target probably also needs to link the device sources.

Tests should pin down that generated WAV and Ogg files decode with ok set, 16 bits, the expected channel count and rate, and a sample count equal to frames times channels. A WAV with a deliberately wrong RIFF size should come back not ok, even though the loader itself accepts it.